Pressing Ctrl+A opens the analyser through its menu shortcut, but the window also sees the key's release and steps back a frame as "back 1 frame". Other Ctrl or Alt chords that a menu shortcut takes probably have the same problem. A chord taken by a menu should act only once, while plain keys keep stepping as before.

Releases are matched to their presses by native scan code, and HandleKeyRelease runs the bound command using the key and modifiers as they were pressed. When a menu shortcut consumes the press (Ctrl+E, Ctrl+A), only the release reaches the window. The returned KeyStroke cannot say whether a press was ever recorded, so the release is treated as a normal keystroke. I want to add a pressSeen field that defaults to false. The tracker's released() still needs a look so it sets the field when it finds the matching press. HandleKeyRelease should then ignore an unmatched release that carries Ctrl, Alt or Meta and has a nonzero scan code. Synthesized events with scan code 0 cannot be matched, so they still act.

I prefer this to checking the menu's shortcut list, because bindings can be changed and that list would drift. A test should send a Ctrl+A release alone (scan code 38) and see no step, then send a plain A press and release and see one step.

In the same class as accept() and finished(), I also want a public kClockJumpMs of 10000. When the window system's clock jumps by more than that, the event-time estimate should restart. The code that compares against it still has to be written or checked.